After files are added to the MPEG file list, or a file is split into several tracks, the track list control can show row numbers that do not match the current entry order. Every visible row should be numbered to match the list as it now stands, right after each change. Clearing the list should leave the job's track table fully fresh, as though nothing had been loaded.

Today AddFile appends one row to controls_.trackList for the entry it just added. SplitFile appends one row per new entry from `first` onward. Neither step revisits the numbering of rows already in the control, so the displayed numbers can drift from the entry order. I want both paths to renumber the whole track list after their rows go in. Doing it once at the end of SplitFile's loop is enough, rather than after every row. In AddFile the single-line guard becomes a block, so the renumber only runs when trackList exists. I need to confirm the track list offers a Renumber operation and add one if it does not. A test should add several files, split one, and check that every row's number matches its position.

Clear currently calls trackTable->Reset() and then zeroes lastTrack by hand. I would rather Reset own all of the table's state than have Clear patch one field from outside, because a caller that forgets the extra line would leave a stale value. Before I drop the manual line I have to check that Reset really zeroes lastTrack, or make it do so. A test should clear the list and then confirm that lastTrack reads 0 afterwards.